The XML serializer's public entry points are spelled SaveObjectToXMLFile and LoadObjectFromXMLFile. That all-caps acronym breaks the project's naming style, and the header comment still talks about a ClassRegistry that is being replaced by free functions. Callers should use SaveObjectToXmlFile and LoadObjectFromXmlFile, and the header comment should describe the class registry in plain words.

The header declares SaveObjectToXMLFile, a non-template LoadObjectFromXMLFile taking a QMetaObject, and a template LoadObjectFromXMLFile<T> that forwards to it with T::staticMetaObject and static_casts the released pointer. The name treats "XML" as a single all-caps word, while the project elsewhere writes it as "Xml", for example in XmlSerializerTest. Alongside this, ClassRegistry::Register, Find and Get are becoming free functions: RegisterClass, FindRegisteredClass and RegisteredClass. So the header comment that names "the ClassRegistry" would name a type that no longer exists. I reword it to "class registry" rather than naming one of the new functions, because the comment describes the error, not the API.

This is a pure rename with no overloads kept under the old spelling. Every caller has to move in the same step: the definitions in the implementation file, the album settings load and store, and the serializer tests. Other callers probably exist too, so the build will catch any I miss. The template wrapper must call the renamed non-template overload, otherwise it fails to compile. Behaviour does not change, so the existing round-trip, formatting and broken-file tests, renamed, are the check that nothing else moved.